Function definitions in this source file open their brace on the same line as the signature: the namespace helpers ToRgb and ToColour and the PatientFrame settings members CurrentSettings, DesktopLanguageFile, LoadSettings, ApplyPlaybackPreferences and SaveSettings. Elsewhere in the codebase some function bodies, such as RenderNinePositions, already open their brace on a line of its own. The file should follow that convention, with no change in behaviour. A consistent layout keeps diffs small and reviews focused, and lets an automatic formatter run over the tree without producing noise.

Every function definition in this file puts the opening brace at the end of the signature line. That covers the two small colour converters in the anonymous namespace and the PatientFrame members that build, load, apply and save settings. Other files already place a function's opening brace on its own line, for example RenderNinePositions, so the codebase mixes the two styles. The cause is only layout. No logic here is wrong. Bodies inside the functions keep their braces on the same line for control statements like for and if, and that rule is not what I'm changing.

The fix is to move the opening brace of each function definition onto its own line and leave everything else alone. I won't reflow the long lines in ApplyPlaybackPreferences or LoadSettings unless a formatter demands it. The goal is that a formatter configured to break before function braces, while keeping them attached for control statements and namespaces, produces exactly this file. I could hand-edit only the functions that look inconsistent, but that would leave the style half-applied and the next formatter run would touch the file again. The same treatment probably has to happen in the sibling files that define PatientFrame and PatientApp members and the test drive helpers. There I also want the namespace closing comment to use two spaces before the slashes, and long call expressions wrapped the way the formatter wraps them.

Behaviour must not change. The argument lists, the static_cast calls in ToColour, the std::getenv lookup in DesktopLanguageFile and the error logging in SaveSettings all stay exactly as they are. No new test is needed. The existing settings round-trip tests should still pass, and running the formatter in check mode over the file should report nothing to change.